The clone progress dialog is opened through its own ShowModal(bool) call instead of the standard QDialog exec(), and callers must pass whether the clone is still running. It should open like any other dialog via exec(), leaving one way to show it and less to test.

Today the test runs the dialog through ShowModal(true), with a 10 ms timer ticking progress until `running` goes false. A second test checks that ShowModal(false) returns at once and leaves the dialog hidden. That flag gives a separate early-return path next to the normal modal loop. I want a single path, so the dialog is shown with exec() and the wrapper goes away. I could keep ShowModal and just forward it to exec(), but that still leaves two ways in. Callers would also still carry a boolean that the dialog has no use for.

Every call site of ShowModal has to move to exec(). A clone that has already ended before the dialog opens now needs care. Probably the caller skips showing the dialog, or the dialog closes on its first tick. I still need to check which one holds at each call site. The test for the "already ended" case goes, since that entry point no longer exists. The remaining test should still pin down the four shown updates, the spoken line "Reading the radio… 50 %", eight cancel requests, and the dialog being hidden once exec() returns.